The timer test about a busy loop skipping missed ticks does not really check what its name claims. The late tick lands exactly on a multiple of the 0.2 s interval, so a timer that reschedules one interval after a late firing would pass just like one that stays on the grid. The test should tell these two behaviours apart.

Today the test advances the manual clock by 1.0 before running the loop. The 0.2 tick then fires at 1.0, the check at 1.15 expects nothing, and the check at 1.2 expects the second tick. But 1.0 is itself on the 0.2 grid, so "the next grid point" and "one interval after the late firing" are both 1.2. The test cannot catch a repeating timer that drifts by basing its next fire date on when the callback actually ran. I will make the late firing land off the grid by advancing 1.1 first, so the first tick is recorded at 1.1, about 0.9 s late.

Then I advance 0.05 to 1.15, where runUntilIdle must return 0. A drifting timer would not fire there either, since it would wait until 1.3, so that check still holds. Another 0.05 brings the clock to 1.2, where the tick must come. A drifting timer would fail at this point, and a grid-keeping one passes. The EXPECT_NEAR values and the comments need to match the new numbers, and the failure message should say plainly that the next tick is not one interval after the late one.